The Python module's exported constants SCRIPT_TYPE, LINK_REL and __version__ are hard-coded string literals. These can silently drift from the values the manifest location and embedding code actually use, and from the project version in pyproject.toml. The module should report the real values.

Right now kConstants holds three literal pairs: "application/c2pa" for SCRIPT_TYPE, "c2pa-manifest" for LINK_REL and "0.2.0" for __version__. The C++ side that finds and writes manifest elements probably keeps its own copies of the first two strings. The version literal also needs a manual edit on every release. Any of these can fall out of step with no error. I want one source for each value. I'll pull kScriptType and kLinkRel from document/manifest_elements.h, so what Python sees is exactly what location looks for and what embedding writes. I'll use a BREVANE_VERSION macro passed in by the build from pyproject.toml.

The entries take C strings, so I'll call .data() on the header constants. That only works if they are string_views over null-terminated literals, and I still need to check that in the header. The build configuration also has to define BREVANE_VERSION, or this won't compile. A test should check that module.__version__ matches the version in pyproject.toml, and that SCRIPT_TYPE and LINK_REL match what the embedding code writes.